The screenshot tool captures the curvature page but not the window that opens when you double-click a curve step to see the section's state. That window is what people check against the reference screenshots. It looks different for rectangular, steel-shape and tube sections, so we want one image of it for each of those three types. That way regressions in that view show up.

Right now the screenshot driver goes to the curvature page, clicks Button40 and Button41, and saves page-curvature.png. After that it goes on to page 3. Nothing ever opens the section-state window. The only way to open it is a double-click on a row of the curvature result grid. The window fixture has helpers for clicking buttons and choosing combo items, but probably none for double-clicking a grid row. So I will find the CurvaturePage widget by its object name, TabSheet10, and call StringGrid6DblClick(60) on it directly. I also need to include ui/curvature_page.h. Before that I pick curve 1 in ComboBox20 so the click lands on the middle curve.

For each of the three section types (ComboBox1 items 0, 3 and 7), I pick the type on page 0, go back to page 5, rerun the analysis and wait for idle. Then I open the state window, look it up as Form4, save it under its own file name and close it. If Form4 is missing, I print a message and mark the run as failed rather than crashing. When the loop ends I set the type back to 0, so the later pages get the same starting state as before. It is worth checking that step 60 exists for all three types.